The GUI window and the command-line harvest command each have their own setup code that readies the embedded web engine before the application starts. That code should live in one shared place owned by the web UI, so the two entry points cannot drift apart.

Today RunHarvest calls PrepareWebEngine from the cli namespace, and that helper lives with the cli code. RunWindow does not use it. It copies the root check inline: when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable and prints a warning. It then asks for Qt::AA_ShareOpenGLContexts before it builds QApplication. The shared helper also quiets the qt.webenginecontext.info logging, and the window probably misses that. Keeping the two copies in step depends on memory.

I am moving the helper into the ui/web area and the tolvarine namespace, next to the other web pieces, rather than having the UI include a header from app/cli. The window then calls it, and the harvest command calls tolvarine::PrepareWebEngine with the new include path. RunHarvest still sets the offscreen platform after the call when QT_QPA_PLATFORM is empty. Both callers must still call it before QApplication is built. Build files probably need the moved source, so I still need to check them. A test should confirm that running as root without the variable sets it to "1", and that a value the user already set is left alone.